Today the helper that reruns the test binary in a child process always waits a fixed 100 seconds before it kills the child. A caller cannot set a shorter or longer bound. That matters because some children legitimately wait longer than that, while others should be cut off sooner. When a child is killed, its output should say so plainly. A test should prove that the bound the caller passes is the one honoured.

At present runSelfInChild calls waitForFinished(100000), which is a hard-coded bound tied to the calling test's time limit. On timeout it kills the child and appends "child timed out". I want the bound to be a trailing parameter. By default it is a fraction of the ctest limit, about five sixths, which leaves room to report. Callers whose child waits longer can pass a larger bound, and their test then needs a larger time limit. I want the kill message to say the child was "killed" and how long it ran, in whole seconds from boundMs/1000. A default argument keeps existing callers unchanged. The limits become constants built from the CORVANE_TEST_TIMEOUT values, so the tests can refer to them.

The test needs a child that never ends by itself. UnendingChild uses waitUntil on an always-false condition for the full test limit, and it skips itself when it is not running as a child. ChildIsEndedAtItsParentsBound runs that child with a bound of 2000 ms. It expects a return of -1 and "killed" in the output, and it expects the total elapsed time to stay below the default bound. That last check is what proves the given bound was used rather than the default. The parent skips itself when it runs inside a child, so the two tests do not recurse.